The session store links the keychain library into the program directly. Every run therefore maps it, and with it D-Bus and GLib, at startup, even when no session store is ever used. One example is a run against a hosted project that never touches sessions. The keychain should load only when a store that may use it is first used, and the load should not block the UI thread. When the keychain library is missing, automatic stores should fall back to their private file, with one clear warning, and not fail.

Today load, save and clear build QKeychain jobs directly (ReadPasswordJob, WritePasswordJob, DeletePasswordJob) and run them through runJob. runJob starts the job and awaits `finished` with keychainTimeout. On a timeout it reports OtherError. Because the header is included and the classes are constructed, the program links libqt6keychain, so the dynamic loader maps it and its dependencies before anything runs. That is the cost I want gone. A test already checks which libraries a run maps. It should now also require that neither a "/keychain.so" nor "libqt6keychain" appears, because that application never uses the session store.

The fix is to move the keychain behind a small module, keychain_module.h, that exposes read, write and remove with a Done callback delivered on a context object. The session store loads it with QLibrary from a path it is given. By default that path is data/keychain beside the program, without the platform suffix, as defaultKeychainLibrary. I could load it lazily right inside load() on the caller's thread. But loading pulls in D-Bus and GLib, and that would stall the UI. So I load it with QtConcurrent::run and await the QFuture through QCoro. The load is shared per path in a static hash under a mutex, so concurrent first users await the same future. I set PreventUnloadHint because callbacks from in-flight requests may still land after the QLibrary object goes away. When the library or its entry symbol is missing, the helper warns once per path, on the asker's thread, and returns null.

The jobs' `finished` signal is replaced by a tiny QObject, KeychainRequest. It records the reply and emits `finished`, which gives qCoro something to await with the same timeout. The module might call back synchronously, so I check isFinished before awaiting, otherwise the signal would already have fired. The request object is owned with DeleteLater. A late reply after a timeout should then land on an object that is still alive, or be dropped along with its context.

runRequest returns std::nullopt when there is no library at all, a Failed reply when the call timed out, and otherwise the module's reply. The distinction matters for the backends. In load, a Done reply deserializes. With Backend::Keychain anything else gives nullopt, and I warn only when the reply actually failed. The automatic backend now falls through to the file on every non-Done outcome. The old code fell through on every error, EntryNotFound included, so this is no behavior change for the automatic store. In save, the Keychain backend reports the module's errorText before returning false, while automatic logs the info line and writes the file. clear still removes the file first and then asks the keychain.

One practical snag: GCC 12 destroys temporaries inside a co_await expression twice. So I name both the StartRequest lambda and the Task before awaiting them, and I add a comment saying so. KeychainRequest uses Q_OBJECT in the .cpp, so the file needs to include session_store.moc at the end. The constructor takes keychainLibrary with a default, so existing callers keep compiling, and tests can point it at a missing path.

Beyond the mapped-libraries check, a test should pin down a few things. An automatic store with a nonexistent library path saves to and loads from its file. A Keychain-only store with a missing library returns false from save and nullopt from load. Still to confirm: the build must produce data/keychain as a loadable module and stop linking qt6keychain into the program.